Several test files each carry their own copy of a small class that switches the process locale for a test and restores it afterwards. The copies differ in name, method name and locale category. This duplication should become one shared helper that every test uses, so locale-sensitive tests stay consistent and easy to maintain.

This test file defines its own ScopedLocale in an anonymous namespace. It saves the result of setlocale(LC_ALL, nullptr), switches LC_ALL to the requested name, and exposes Active() so the test can skip when de_DE.UTF-8 is not installed. The about-text test has a near-identical ScopedNumericLocale that switches only LC_NUMERIC. The preset dump test has a third copy whose method is called Switched(). Three copies invite drift, which has already happened in the naming.

I'm replacing them with one shared helper in tests/support/scoped_locale.h. It lives in testsupport, takes the locale name and an optional category, and names its query Switched(). Here LC_ALL should stay the default, because this test checks localeconv()->decimal_point, and the about-text test should pass LC_NUMERIC explicitly. The skip condition must still work: when the locale is missing, Switched() is false and the test skips rather than fails. The helper's destructor must restore the saved locale for the same category it changed. The existing assertions already pin the behaviour.